The "Add contact MPC to bdf file" merge throws away part of the input deck. Its copy of the deck stops at the first MPCADD card, so a deck that declares its own MPCADD before its other cards loses every card after it, and its own MPCADD too, in the "_contact.bdf" file. The copy should keep every card of the deck, MPCADD included, and drop only a contact section that an earlier merge wrote, including files merged by older versions. Merging an already merged deck again should leave exactly one contact section. The forces merge should stop at ENDDATA only, as it does now.

Today bdfMergeHead with ContactConstraints treats MPCADD as a stop word just like ENDDATA. The only exact-case check is on the card name in columns 1 to 8 with the "*" stripped, so "MPCADD  9" and "MPCADD* 3" both end the copy, while comments and lowercase "mpcadd" do not. The rule assumed the first MPCADD in a deck is the one a previous merge appended. That assumption fails for any deck that has its own MPCADD set. Everything after that set (elements, materials, properties) is silently dropped from the merged file, and the merged deck may no longer load as a model.

The fix is to stop treating MPCADD as a stop word and to recognize only what a merge wrote. For future output, I'll have the constraint writer open its section with a dedicated comment line and make that line a stop line. Its text lives in one exported constant, bdfContactSectionMarker, so the tests and the writer can't drift apart. A "$" comment is ignored by any solver, so the marker costs nothing. Older merged files have no marker, so I also need to recognize the form they were written in: the "$ Multipoint Constraints of Group :" comment, then the MPCADD card, then "$ MPC Constraints for Points :". This must work with or without trailing blanks on the comments, and with the MPCADD in small or large field. I considered simply dropping the stop and reading the section by its comments alone. But a user's deck can carry the same comment before its own set, and that set must survive. So I'll require the whole three-line shape and an MPCADD set id that matches what older merges produced. A comment followed by MPCADD 8 stays, and so does a comment and MPCADD 3 that ENDDATA separates from the points comment.

There are several edge cases. The marker counts only as a whole line, with trailing blanks allowed. The same text inside another comment ("$ see …") must be copied. ENDDATA keeps its existing behavior: exact case only, and "ENDDATA*" still stops. Lowercase "enddata" and "B  ENDDATA" are copied. The forces kind knows nothing about contact sections, so a legacy section in its input passes through whole.

Other places need updates. The enum comment and the bdfMergeHead documentation in the header no longer describe the MPCADD stop. The corpus end-to-end test must expect the marker before "$ Multipoint Constraints of Group :". Keeping the deck's MPCADD also means the new contact sets have to take ids above every MPC and MPCADD set id the deck already has. I still need to check that the set-id choice in the scene code does this. The window test used decks with a single GRID card and no elements. It probably needs a real plate model, now that the merged copy keeps the deck's MPCADD and is expected to start with the whole deck.

In this test file, the existing head test changes. The constraint copy of the GRID/MPCADD/CQUAD4 input now equals the forces copy. "MPCADD* 3" is copied, and "ENDDATA*" is what stops the copy. A new table-driven test, with SCOPED_TRACE per case, covers these cases:
- the deck's own MPCADD followed by ENDDATA;
- a marked section;
- the marker with trailing blanks;
- an unmarked legacy section;
- the legacy section in large fields;
- the look-alike comment with another set id;
- the comment and MPCADD 3 without the points comment;
- the marker inside a comment.
It also checks that the forces copy keeps a legacy section.

Elsewhere, a test that merges the merged deck again should pin down that exactly one contact section remains and that every deck card survives.